Several desktop and tool outputs (study CSV, computations table CSV, PNG drawings, the manual PDF) each write files their own way. There is QSaveFile, and there are hand-made temporary files with a rename. The reasons they give on failure differ. Every whole-file write should go through the engine's single atomic writer. Then a failed save leaves the old file intact, and the user gets one consistent reason such as "No space left on device".

Today TfrmStudy::SaveCsv and TfrmComputations::SaveCsv each open a QSaveFile, write, commit, and report file.errorString(). The computations version also checks the written length and cancels. The PNG tool writes a random-named ".tmp" beside the target and renames it. The manual tool writes to out + ".tmp". The engine already has WriteFileAtomically in engine/SafeFile.h, which throws TFileError with a Reason(). So I want one declaration in the Desktop header: WriteWholeFile(path, bytes), returning std::optional<QString>. It is empty on success and holds the reason on failure. Internally it converts with ToPath and catches TFileError. An optional reason fits the callers, which already build messages such as "Cannot write %1: %2". Exceptions would force try/catch into every dialog.

I forward-declare QByteArray and include <optional> to keep the header light. The PNG and PDF tools encode into a QBuffer first, and then hand the bytes over. Tests should check two things: a write into a missing directory returns a reason and leaves no stray file, and an existing file survives a failed write unchanged.